The binary-primitive tests are spread over more cases than they need. They overlap: the byte-image test and the round-trip test write nearly the same values. The round-trip test also creates a real file under /tmp, which pulls in POSIX headers and leaves the suite dependent on a writable temp directory. The wanted outcome is a smaller set of in-memory tests that still cover everything: exact little-endian bytes, lossless round trips of every primitive, tag-mismatch messages, silent tag matching, and impossible counts, including a huge count on a non-seekable stream. That makes the suite portable and easier to read.

Today the file has two tests that cover nearly the same ground. ByteImageIsLittleEndian writes a few ints, bools, doubles, a tag and padding into an ostringstream and compares the whole image. EveryPrimitiveRoundTripsThroughAFile writes a tag "CAPRE", six ints, two bools and eight doubles through a std::fstream on a file made by mkstemp. It then reopens the file and reads everything back through FSBinaryReader. It also checks the byte count and that the stream is at EOF. The TempFile helper exists only for that second test, and together with that test's std::fstream it is the only reason for including <cstdio>, <fstream> and <unistd.h>. Nothing in the writer or reader seems to need a real file; a std::stringstream is a seekable iostream just like an fstream.

I'll fold both into a single test that writes once into a stringstream and then reads the same stream back. The ints become {1, -2, INT_MIN, 0, 123456789, INT_MAX}. The doubles start with 1.0 and NQMV::Missing(), followed by -0.0, -2.5e-300, denorm_min, infinity and quiet NaN. I drop 0.0 and 0.1, since -0.0 and the other values already stress the bit patterns. Putting the byte-image values first lets me check the image at fixed offsets. The first 17 bytes are "FSSet" plus the first three ints. Offset 37 is 5 + 6·4 + 2·4, where the 16 bytes of 1.0 and Missing begin. The last two bytes are the padding. The total is 5 + 6·4 + 2·4 + 7·8 + 2. Reading back compares doubles by BitsOf, so NaN and -0.0 are pinned exactly. The reader's Bytes() must equal the writer's minus the two padding bytes, which are never read. I lose the explicit EOF peek; the padding-aware byte count replaces it as the "nothing left unread" check.

The wrong-tag test and the MatchTag silence test are merged as well. The loop over bad stored tags ("FSSeT", "GSSet", "FSSe", "") keeps expecting "Error reading FSSettings!\n" via ExpectReadError. I tag each failure with the stored string instead of a SCOPED_TRACE. Then a single CaptureStderr spans the good ReadTag, which returns 5, and the three MatchTag calls (right, wrong version, too short). The captured stderr must still come out empty, so neither the successful read nor any MatchTag result prints anything.

The separate HugeCountOnAStreamThatCannotSeekGrowsOnlyAsItReads test becomes a row in the ImpossibleCountsFailBeforeAllocating table. Each case gains a pipe flag. The table always builds the image in a stringstream, wraps image.str() in a PipeBuffer, and reads from the pipe or the stringstream depending on the flag. For the pipe row, INT_MAX with 16 payload bytes matches the old two doubles. I assert RemainingBytes returns -1 first, so the case really exercises the non-seekable path. The existing expectations of a read error and capacity at most 4096 then apply to it too. The class name in the message becomes FSMapICnt rather than FSMapIStat, which is fine because it is just the name passed to the reader.

Edge cases worth keeping in mind: the stringstream's get position starts at zero, independent of the writes, so reading after writing on the same object is sound. Building a PipeBuffer for rows that don't use it is harmless. The offsets in substr calls are tied to the order of values, so any reorder of the arrays must update them; the comment on the table explains the pipe row's purpose.

Elsewhere in the project other test files are being condensed in the same spirit, with status and record tests merged and facade tests grouped. This file only needs its includes trimmed to match. The tests should still pin down exact byte layout, bit-exact round trips, the per-class error text, silence on success, and bounded allocation for both seekable and piped inputs.